The PosixCommonFolder test named FirstDataFolderWithBackslashes does more than its name says. After checking what CommonAppDataFolder returns for each XDG_DATA_DIRS setting, it also creates a file and opens it through OpenFile with a differently-cased, backslash-joined name. That second check is about opening files, not about choosing the folder. The test should cover only the folder choice.

Right now the test loops over rows, sets XDG_DATA_DIRS with ScopedEnvironment and compares CommonAppDataFolder() to each expected value. Then it makes a temporary tree Veltora/RTOS/SyntaxColouring.ini and points XDG_DATA_DIRS at that folder followed by /usr/share. It appends "\\VELTORA\\rtos\\SyntaxColouring.ini" to the folder and asserts that OpenFile in "rb" mode returns a non-null FILE. That tail checks OpenFile's case-insensitive, Windows-style path handling. If OpenFile broke, this folder test would fail, which points at the wrong code. So I am dropping the tail and keeping only the row loop.

Once the tail is gone, nothing in this file uses cstdio or platform/file_system.h, so those includes go too. I still need to check whether test::TempDir and the fs alias are used elsewhere in the file before touching their includes. I also need to confirm that case-insensitive opening through the common folder is still tested somewhere. The likely places are the file-system tests or the syntax-colouring tests, which read the secondary file below $XDG_DATA_DIRS. If neither covers it, I should move the check there instead of deleting it.